`fleet … backup <dir>` must never harm a backup that is already in the folder when a camera does not answer. If a line's folder holds last week's `silent.sl` and that camera stays silent this time, the old file should still be there, byte for byte. Today nothing guarantees this, and losing the only good copy of a camera's settings is the worst way a backup can fail. Backing up into a folder that does not exist yet should still create it. Both behaviours need to be pinned by the fleet backup test.

The fleet backup test runs against `backups/line4` without creating it first, and relies on the command to make the folder. For the silent camera it only checks that the output says " Nothing was saved." and that no `silent.sl` exists afterwards. That shows nothing is written for a camera that never answered. It says nothing about the more likely real case: an operator re-running the backup into a folder that already holds earlier backups. A run that opens, truncates, or replaces `silent.sl` before the read fails would destroy the previous good copy. The current assertion could never catch that, because there was never a file to lose.

So I want the test to set up that situation. I will create the folder and put a `silent.sl` in it with known text, "the backup of last week". After the run, the file should still hold exactly that text. The reached cameras `a` and `b` should still get full-size `.sl` files. The directory count after the JSON run goes from 4 to 5, because the old `silent.sl` now sits beside `a.sl`, `b.sl`, `a.json` and `b.json`. That count still serves its first purpose of showing that no temporary files are left behind. I check the old file by its contents, not just by whether it exists. A check on existence alone would pass if the file were truncated or swapped out.

Creating the folder up front removes the only coverage of "the folder is made on the way". I don't want to lose that, so I add a short check at the end. I back up camera `a` into `new/folder`, which does not exist yet. The run should exit with 0 and leave `a.sl` there. The blocked-folder case stays as it is: exit 73, "no camera was read", and no payloads sent to `A()`.

On the code side, I still need to look at how backup writes each file. Does it go through a temporary file that is renamed only after a successful read, and does the path for a failed camera ever touch the target name? If the target is opened or removed before the read, that code has to change so that only a successful read replaces an existing file.